The fan data window does not hold typed values to the same rules as the other typed doors. Typing "5x" as the outlet diameter and pressing Enter stores 5. Leaving the box with a non-number quietly keeps the old diameter, and leaving it with an out-of-range one pops a message on a mere focus change. Any key pressed in the curve grid marks the network as changed, even when nothing was stored. Cells emptied with Delete can be lost on OK. A refused value should be said and change nothing, including the saved state. An accepted value should be stored exactly as typed.

Today `storeDiameter` takes an `onLeaving` flag and parses the text in two ways. From Enter it uses `LenientValue`, so trailing junk is ignored. From leaving the box, or from OK and Cancel, an empty box counts as 0, and a text that `VB::StrictNumber` cannot read returns true and keeps the stored diameter. After either path it converts with `FromDisplayUnits`, checks `InRange(Value::FanDiameter, ...)`, and always shows `RangeText` on failure. So a focus change can raise a message box, the same text means different things depending on how it was confirmed, and "n/a" is handled only through the not-a-number path.

I want one reading of the box and one rule, like the other doors (the flow box, the RL cells) that now go through `TypedValue` and catch `ValueRefused`. "n/a", the box's word for no diameter, and a blank box both mean 0. Any other text goes whole through `TypedValue(Value::FanDiameter, text, Quantity::Length)`, which also does the unit conversion. A refusal returns false, and the flag becomes `say`, which decides only whether the refusal's own text is shown. Enter and OK say it. Leaving the box stores what the rule allows and stays silent otherwise, because the refusal will be said when the user presses Enter or OK. I prefer this to keeping `onLeaving` and stacking special cases on it: the special cases are exactly where the lenient and strict readings diverged.

Cancel then needs care. It used to call `storeDiameter(true)` and ignore the result, so a refused diameter counted as no edit and was dropped. I'll treat a diameter its rule refuses like unsaved typing: `typing` becomes true and the save question is asked. If the user answers yes, `ExitFan_Click` runs and says the refusal through `storeDiameter()`, keeping the window open on the box. The `typing` value for the grid editor has to be computed before the diameter check so that both can set it.

In `gridKeyDown`, calling `fanDatabaseChanged()` on every key is wrong. A refused cell, or an arrow key, leaves the network marked as changed. The read-back of the grid already marks the network changed when a fan's values actually differ, so only Delete needs handling there. That raises the issue with `ExitFan_Click`. It only commits and calls `DrawFanCurve` when `TxtEdit` is visible, so cells emptied by Delete are never read back before closing. I'll always call `DrawFanCurve`, commit first only when typing, and keep the early return to the grid when the commit is refused.

Edge cases to watch: `unloading_` must still short-circuit, because focus leaves the box as the window goes and the database may already be given back. Whitespace around "n/a" should be trimmed. An empty box and "n/a" both store 0, and `fanDatabaseChanged` is still called only when the value differs from `FanDiameter(CurrentFan)`.

A test should type with real keys into each fan door and confirm with OK. Refused diameters ("5x", out of range) and refused cells should each show a message and leave the fans, the airways, `NetworkSaved` and the undo log untouched. Accepted values should be stored as typed. Deleted cells should be stored on OK, "n/a" should store no diameter, and Cancel with a refused diameter should ask the save question.